The visualization redraws more than it needs to. Whenever the picture is only moving on (new history values, scrolling, an animated field), the editor asks for a frame on every 16 ms timer tick, which doubles the GPU cost over what looks smooth. Raster layers are also drawn as one large rectangle, so the shader runs on every pixel even where nothing shows. Motion frames should be capped at about 30 a second, while parameter, pointer and view changes still redraw at the next tick. Layers should cost less to draw and look the same as before. Tests should guard both.

Today `tick()` folds everything the picture depends on into `hashFrameInputs()`, and that includes `history.getChangeCount()`. It requests a frame whenever the hash changes, whenever `frameMoving` is set, or whenever the editor is animating. While audio is running the history count changes almost every tick, so the editor draws at the full timer rate of `frameIntervalMs` (16 ms). The same happens with an animated delta field, where `frameMoving` stays true. No change is treated as slower than any other, so a history that moves a few pixels costs as much as a knob being turned.

My plan is to split the reasons for a frame into two kinds. Input changes (parameters, colours, pointer, texts, view, context) stay in the hash and still trigger a frame at once. Motion is a change in the history count, `frameMoving`, or `isFrameAnimating()`, and it only counts once `motionIntervalMs` (32 ms) has passed since the last request. To do that I take the change count out of the hash and keep it in its own `requestedHistory`, next to a `lastRequestMs` timestamp. Both are updated only when `requestFrame()` succeeds. The timer is not exact, so a tick that lands a little early would skip a frame and leave gaps of 48 ms. I therefore compare against `motionIntervalMs - 0.5 * frameIntervalMs`. I considered a second timer at 32 ms or a plain tick counter, but a single timer with a wall-clock check keeps input response at one tick and cannot drift.

For the raster, I want `drawRasterLayer` to split each layer's rectangle into tiles. The trace program runs only near its lines, a fill variant runs inside the fill, and tiles that would draw nothing are skipped. The fill programs live in their own `rasterFillPrograms` slots. Those slots need the same reset on context creation and the same ID release on `openGLContextClosing` as `programs`, otherwise they leak or get left dangling. `compileShaderProgram` has to accept a slot reference instead of an index for that to work. Each tile also has to carry the texture coordinates the whole rectangle has at that spot, which is what `addMeshTile` is for; otherwise the sampling would shift. I'm adding `setRasterTiling(bool)` so tests and benchmarks can render the old single-rectangle path as a reference.

For the motion-rate test, I extend the idle-editor test. With the delta field on, I pump messages for about a second and time it. Frames must be at least 2. They must also be at most ceil(seconds × 1000 / (motionIntervalMs − 8)) + 1. That bound matches the half-tick slack and leaves one frame of margin at the edges, so timer jitter can't make it flaky while a 16 ms rate still fails.

For tiling, I add a test that feeds a seeded six-second programme from `makeProgramme` with peak lines on. It runs four cases: the plain history, a vertical short-term layout, a delta raster, and the combined raster beside histograms. In each, I render whole layers until two frames in a row match, since the fade-in and newest-block easing have to settle first. Then I render once tiled. Every pixel must be within one step per channel, so rounding at tile edges is allowed but a seam or a missing tile is not. The test reports the worst difference and also checks that `getFramesFailed()` stays zero.

Edge cases I need to handle: the first frame must still be requested, which `anyFrameRequested` covers. A missing engine must make the history read as zero. And an input change during motion must reset the motion clock, so the next motion frame is spaced from that request and not from the previous one.